The exact fast path for plain decimals only works on a whole string: it accepts the text only if every character belongs to the number. The record reader is moving to parse fields straight from the file's bytes, so it needs to read a plain decimal where it stands and learn where it stops, then check the separator itself. Reading a number should not require cutting out the field first. The result must be unchanged: the same numbers accepted (at most 15 significant digits, at most 22 decimals) and rounded exactly as strtod rounds them.

Today exactDecimal walks a string_view character by character. It skips an optional sign and counts significant digits, ignoring zeros until the first nonzero digit. It counts decimals after a single point and returns nullopt on any other character, on more than 15 significant digits, on more than 22 decimals, or when no digit appears. It then divides the digits by kExact[decimals]. That is correct, but it only answers whether the whole view is a decimal. A reader that wants to parse in place, without first finding the field's end, cannot use it.

I will write a scanner over a pointer and an end that stops at the first character that is not part of the number. It stores the value and returns the position after the number, or returns the start when it refuses. Returning the start, rather than a separate flag, lets a caller test success and position at once. exactDecimal then becomes a thin wrapper: scan the whole view and accept only if the scan reaches its end. That keeps one implementation of the rounding rule. The scanner sits outside the anonymous namespace so the record reader can call it, which means the numbers header needs to declare it.

The scan has to match the old rules exactly. Leading zeros before the point are skipped. If nothing nonzero precedes the point, zeros right after it are also not significant, but they still count as decimals, so decimals is measured from the point. The integer part and the fraction are scanned in two tight loops, without checking limits on every digit. The digits accumulator may therefore wrap past 19 digits, but such input is refused by the count check before the value is used. The "any digit" test must accept "0", "1." and ".5", and must refuse ".", "-" and "+". A leading minus must still give -0.0 for "-0", as strtod does.

The test should build random decimals: an optional sign, leading zeros, whole and fraction parts of varying length, often with zeros, and sometimes no point. Each one should be followed by a comma or CR LF. The test should check three things. First, that acceptance is exactly "some digit, at most 15 significant, at most 22 decimals". Second, that the returned position is the end of the number, not past the separator. Third, that the value is bit-for-bit equal to strtod's, so that signed zero is checked too.